When a folder tree is deleted, whatever stays behind goes unreported. A folder that cannot be listed, or one with another filesystem mounted on it, is skipped and nothing tells the user. Files that fail arrive as separate "Couldn't delete file" messages. I want every item that stays, with its reason, gathered into one list, plus a short note naming the first one. A folder that cannot be read but is empty should still go. Very deep trees, with paths past the system limit and thousands of leftovers, must work without unbounded memory.

Today TreeDelete::run walks the tree with open folder handles. It pushes a Level for each folder it enters and opens children with FolderHandle::openChild. A child is skipped with a bare continue when it cannot be opened, when its identity differs from what was listed, when it is a mount root, or when it sits on another device. None of these skips leaves a trace in FolderDeleteResult. The user sees that the top folder is still there but not why. Elsewhere, a file that fails to go raises its own "Couldn't delete file - path\nreason" message, so a run with many problems becomes a stream of dialogs.

I want one record of what stayed, held in the result as r.left. It also counts files left and folders left separately. A folder whose names cannot be read is recorded with RemovalReason of the error, for example "Permission denied", and marked keep. I still try to remove it afterwards, because a folder that is empty can go even when it cannot be listed. So "victim/empty-unreadable" should vanish while "victim/unreadable", which holds a file, stays and appears once in the list. A mount point is recorded with the reason "it is a mount point (another filesystem is mounted there)" rather than skipped silently. FilesLeftNote turns the record into the summary text. The window side, TfrmFilesLeft, shows the rows and replaces the per-file messages that the browse test now checks through filesLeftRows.

The walk keeps working through handles, not full paths. The path string I build with descend is for reporting only and is never handed to a system call. A chain of 40 folders with 250-character names, about 10,000 bytes of path, must therefore delete cleanly and leave nothing listed. Because paths can be that long, the record has to be bounded. It keeps at most MaxKept entries and only counts beyond that, and lines() ends with "... and 1,000 more". It also caps the total path bytes it holds at MaxKeptPathBytes. The first entry is always kept whatever its length, so the note can still name it. Later entries that would push the total over the cap are counted but not stored. I prefer counting over dropping silently, because the totals must stay right even when the details are cut.

Edge cases I want pinned include the folder that cannot be read at the very top of the run. That is why the first Level is now built by hand and gets the same listing-failure handling as the rest. The others are an empty unreadable folder, which must not be reported, and the overflow both by entry count and by path bytes.

For tests I add three. The long-path case checks that the file is counted and nothing is left. The unreadable case runs as an unprivileged user and checks filesLeft 0, foldersLeft 1, the exact path and reason, and the full note text. A pure list test checks the entry cap, the "more" line and the byte cap with two oversized paths. The existing mount test gains checks that one folder is left and that its reason names the mount.